Logging rounds are slow with several adapters. A round reads one meter after another and waits for each reply, so a slow or dead network adapter holds up every other line. The lines of a round should run side by side, each getting its answers as they arrive, while the tools (scans, register writes, response-time sampling) can still ask a meter and wait for the answer as they do now. A link should also stay connected for the whole round, scan or task instead of reopening. A meter exchange must still never throw, and failures must still come back as a reason.

Today a MeterLink opens itself in its constructor, records success in a protected open_ flag and the reason in error_, and offers one way to read: read(TDevice_Value&). That call blocks, fills the record's fields (Value, ValSingle, HexValue, ResponseTime) and returns the reading or the no-value marker. writeRegister is a separate pure virtual, and keepConnection is a hint that lets a network link keep its connection for a run of requests. The helpers readingRequest, slotRequest and totaliserRequest are declared alongside the link and build TDevice_Value records with the value preset to no-value.

The blocking read is the problem. Every caller waits, so the logging round cannot run its lines together. Passing a mutable record in and out also mixes the question (meter, function, register, count, format) with the answer. That makes it awkward to hand a request to the event loop and get the answer back later.

So I split the request from the result: a ModbusRequest goes in and a ModbusResult comes out. The link gets two ways to ask. ask waits for the answer, for the tools. start runs on the event loop and hands the result to a callback, for the round. cancel gives up the request under way, and its answer must never run. Opening works the same way. openNow waits for a connection. openLater reports through a callback, and its default opens at once and then calls back, which suits links with nothing to wait for. I considered keeping keepConnection plus a thread per line, but a link that simply keeps its line open for its whole life is simpler and removes that hint. Since open_ now lives in each subclass, isOpen becomes pure virtual. writeRegister stops being virtual, because a write is now just a request whose isWrite() is true. It probably goes through ask in one shared implementation, but I still need to check that. The request helpers move out of this header, probably next to ModbusRequest, since sampleResponseTime still calls slotRequest.

There are edge cases. start on a link with nothing to wait for may call the answer before start returns, and callers must tolerate that. On the other-meters link, openNow must reset error_ to None on success and set NoFile when the file is missing. A meter that has no line in the file gives the no-value marker and is not an error, because only an unreadable file counts as NoFile. For RTU, the reply length has to be decided from the bytes received so far. A five-byte exception frame ends the reply early. A write otherwise needs seven bytes, and a read uses serialReplyLength. check must report Exception before any echo test.

Elsewhere, decodeRegisters now fills a ModbusResult (value, single, hex), and sampleResponseTime takes a ModbusRequest and reads responseMs from the result of ask. Tests should pin down a number of behaviours. A missing other-meters file gives NoFile on open and on ask. A missing meter line gives the no-value marker with no error. An answer passed to start runs exactly once, and after cancel it never runs. RTU replyLength returns 5 for an exception frame on a read or write. A write echo mismatch still gives BadEcho.